MultiTargetFramebuffer carries its own hand-written ownership code: a destructor that asserts release, deleted copies, a move constructor, and a move assignment. It also tracks its framebuffer with three separate fields: the name, the context it belongs to, and the context it was made in. The per-context rebuild in Framebuffer() and the deletion in Release() each repeat the same delete-in-the-right-context logic. This is easy to get wrong and drifts from the other GL owners such as RenderTarget and FullScreenQuad. The class should manage its framebuffer the same way they do, and report zero size and attachments once the framebuffer is gone.

Today the class stores fbo_, fboContext_ and made_ as loose fields. Create records made_ from the current context, makes the framebuffer, and copies made_.context into fboContext_. Framebuffer() compares fboContext_ against the current context's id. When they differ, it calls DeleteGLObject with the old context and made_.group, then rebuilds and stamps the new context. Release does that same deletion and zeroes all three fields. The move operations exchange every member by hand and assert the target is empty. All of this is the bookkeeping a typed handle already does, and RenderTarget and FullScreenQuad are moving onto that handle in the same sweep.

I'll replace the three fields with one mutable GLHandle of kind kFramebuffer that pairs the name with its owning ContextId. Create then builds the handle from MakeFramebuffer() and CurrentContext(), and failure becomes a test of the handle being empty. Framebuffer() returns the held name if the handle is set and its owner's context matches the current one. Otherwise it releases the handle, which deletes the object in its own context and not necessarily this one, then makes a fresh framebuffer owned by here. Release drops the handle, then clears the width, height, attachment count and texture array.

With the handle owning the lifetime, the destructor, deleted copies and move members go away. That also removes the includes for utility, GLOwner.h and GLRelease.h from this file. I still want a static_assert on kIsGLOwner in the header to catch regressions. A move now moves only the handle; width_, height_, attachments_ and textures_ are copied and left behind in the source. So Width, Height and Attachments must report their values only while fbo_ is set, and 0 otherwise. I could try to keep a hand-written move just to zero those fields. I'd rather have the accessors gate on the handle, which is the same shape RenderTarget takes with its texture.

A test should pin down a few things. A moved-from framebuffer reports Exists() false and zero width, height and attachments. Release deletes the object in the context that owns it. Calling Framebuffer() from a second context in the group deletes the old name in its own context and returns a new one owned by the current context. Create on an already existing framebuffer still fails and changes nothing. A failed make leaves nothing behind. I should also check that the group now comes from the handle's stored ContextId rather than a separate made_.